The point query places period-table records on the time axis only if they sit exactly at a period's start, or so it appears. An hourly record stamped 00:59:59, a monthly record stamped on the 31st, or a ten-day record later on its starting day probably ends up on no row, so readings that were really taken go missing from the grid. A record should land on the row of the period that holds its time. A record outside every period should stay off the grid and count as read but not placed. Long queries with many points should also not need one heap object per record.

Today OutSpanDB reads every row of HOURDB, DAYDB, DAY10DB or MONTHDB into its own CSpanRecord in the CObArray. CPointDataMatrix holds unique_ptrs to those records, and Load matches each record to an axis row. As far as I can tell, the match probably goes through the record's time formatted like an axis label. That works only when the stored time is the period's start. The hourly, ten-day and monthly tables may hold times anywhere inside the period, so those records fall through. Memory is a second problem: a year of hours for fifty points is 438,000 records, each one a heap object.

For placement I want each axis label to stand for a stretch of time, not a string to compare against. I parse the label with CQueryItem::ParseTime and step one unit with CQueryItem::StepTime to get the end. Both bounds become linear day counts in a PeriodStretches helper, so a record is placed by comparing numbers. The unit is an hour for hourly data, a month for monthly, and a day otherwise. Ten-day data uses a day on purpose: the stretch is the starting day only, so a ten-day record on the 5th lands on no row.

Both bounds are shifted half a second early, because a time is labelled after rounding to whole seconds. Without the shift, a time a hair before the hour would round onto the next label but compare into the previous stretch. Records arrive in time order, so RowOf tries the row after the last hit first, then the last hit itself. Only if both miss does it binary-search m_from with upper_bound. An invalid time, or a time before the first stretch or in a gap between stretches, answers -1.

For memory I use a callback reader, OutSpanDBEach, which hands each record to a std::function while it is valid, instead of filling the array. OutPeriod takes a "take" callable rather than a "make" one. OutRT and OutSpanDB push into the array inside their own lambdas, and the row parsing moves into ReadSpanRecord with the kSpanColumns list. The matrix stores CSpanRecord by value with a parallel m_held flag vector. Put copies the record in, At returns null for unheld cells, and a new Clear drops a cell. WritePeriod must change with this: it builds a local record from At or from defaults instead of a unique_ptr. Errors still come back as a negative count, with the text first in the array.

Edge cases I care about:
- a record exactly at the next period's start (01:00:00) belongs to the next row, not the previous one;
- 00:59:59 still belongs to hour 00;
- 23:59:59 on the 21st belongs to that ten-day row;
- a month record on 2025-12-31 23:00 stays in December, across the year's end;
- a record on 2026-02-01 lands in February.

Reset now uses assign, so a second Load fully clears what the previous one held.

The test should pin all of these down through Fill on the grid. For hourly data, 00:59:59 lands in hour 00 and 01:00:00 in hour 01. For ten-day data, a 2026-01-01 to 2026-01-31 range gives four rows (the count includes the heading row), the 11th and 21st show their values, and the 1st is blank. Outcomes()[0] should report 3 read and 2 placed, so a dropped record stays visible in the counts. For monthly data, after creating MONTHDB, December 2025 and February 2026 hold their values and January is blank.